A session can only be opened today by choosing it in the selection dialog, so tests and the vx-check tool cannot open a 2BR session to run "TS start" against it. I want a way to open a named session, 2BR or not, exactly as choosing it would. The caller should learn whether the session opened and whether its 2BR configuration was read.

Right now WaehleSession runs the dialog and then OpenChosenFile, which reads FileName, Is2BR and Directory straight off wahleDlgBox_. The rest of the opening (caption, Show, Opened, WriteActiveSession, the 2BR configuration or the companion files, the upgrade markers) is inline after the modal. Open2BRConfiguration returns nothing, so a failed Read2BRIni shows kMsg2BRIniFailed and the caller cannot tell. I could have tests fill in the dialog's fields and script a modal Ok. That couples every caller to the dialog, though. So I am splitting the opening into a public OpenSession taking the file name, the 2BR flag and the directory, and passing those through to OpenChosenFile. WaehleSession keeps the dialog, with its own catch around ShowModal, and then calls OpenSession.

Open2BRConfiguration now returns a bool. It is true only when the .mpf is there and Read2BRIni returns 1. The ini-directory branch returns false, since it never sets IniState to 2. OpenSession returns false on an open failure or an exception. A test should open _2BR_Breakfast through OpenSession, assert that it returns true, and then run TS start on it.